Saving and loading .orb files copes poorly with awkward surroundings. A file whose header claims huge tables can drive large allocations before anything is checked. A save can follow links that someone else placed beside the target, can lose the target's own permissions, and can leave temporary files behind after a failed or killed save or a full disk. Messages can mix path separators. The wanted outcome is that oversized claims are refused at a fixed cap, saves replace only the target file, and failures leave the old file and its folder as they were.

The loader reads header fields that give table sizes: the string table length at offset 0x0C, the object entry count at 0x18 and the fixup word count at 0x28. It probably checks these only against the file's length. A sparse file defeats that check, because a file truncated up to just under 4 GiB reports that length while holding almost no data. The loader then trusts the claim and reserves memory for it. I want a hard cap: any table larger than 256 MiB is refused with a message saying so. Below the cap, buffers should grow with the bytes actually read, not be sized up front from the header.

On the save side I expect the current code writes to a predictable name such as the target plus ".saving" and then renames it over the target. That has several problems. A link already sitting at that name sends the bytes somewhere else. The new file gets a default mode, so a target the user had set to 0640 comes back as 0644. A read-only target may be replaced anyway, since renaming over it needs only write access to the folder. A write that fails halfway, for example on a full disk, can leave the partial temporary in place.

The obvious fix would be to keep the single fixed temporary name and refuse to follow links there. But then one planted link at that name blocks every save of that file. I would rather build the name from the process id and a counter, create it exclusively without following links, and try further names when one is taken. The test plants links at the bare ".saving" name and at the first 64 counter values for our pid, so the retries must go beyond 64. Before renaming, the temporary takes the target's existing mode. A target the user cannot write is refused with the disk layer's own "Access denied" text, not a generic message. A leftover temporary whose pid no longer runs can be removed, because no live save owns it. Every failure path has to delete our own temporary.

The log lines from a refused save must use one separator style per path. Some path there is probably joined with a backslash, and that needs a look when I touch the messages.

Other pieces probably move with this. The workspace tests need a way to point the root at an arbitrary folder and to list that root, and the full-disk test needs a small mounted file system. It must skip when the machine does not allow the mount. The shared save helper also serves the workspace and store code, which are checked on their own.

The tests should pin down the following. For each oversized claim, loading returns null, the log mentions the 256 MiB cap, and peak resident memory grows by less than 64 MiB. In the folder with planted links, the victim file keeps its single byte, the target stays a regular file with the expected mode, and nothing named ".saving" remains unless it is a planted link. A read-only target keeps its bytes, stays marked modified and logs "Access denied". On a full disk, the save reports "Not saved", the old bytes survive, and the folder holds only big.orb afterwards.